The fault-injecting stream decorator can flip bits and drop bytes at random rates, but it cannot simulate a device dying or a line going dead partway through a transfer. Tests that need that end up writing their own one-off wrapper. The decorator should also be able to pass the first N bytes read and lose every byte after that, so cut-off transfers can be tested with the same tool.

Today the decorator's readSome pulls bytes from the inner stream. For each byte it draws a uniform number and drops the byte if the number is below m_drop, counting it in `dropped`. A test for listings that are cut off midway has its own CutStream class that wraps a ByteStream and keeps only the first `limit` bytes. I want that behaviour inside this decorator, so the separate class can go and the test can build the decorator with zero rates and set a cut point.

I'll track a running count of bytes read and a cut threshold that defaults to UINT64_MAX, which means nothing is cut. In the per-byte loop, any byte at index m_cut or later is dropped. I'll increment m_read on every byte and check it before drawing the random drop. Because of short-circuit evaluation, bytes past the cut don't consume a random draw, so the random sequence up to the cut stays the same. Cut bytes also count in `dropped`, which seems fine for reporting. Using uint64_t needs <cstdint>.

A test should check that exactly `cut` bytes get through and that nothing arrives after. The listing test should fail cleanly at each cut point and never report a short result.